Taking a screenshot currently means going through the menu, and while a game runs fullscreen, pressing any window shortcut other than F11 drops out of fullscreen first. Users want Ctrl+Alt+A to capture a screenshot directly, keeping a fullscreen game fullscreen so the capture shows it as played.

Right now RunWindowKey asks TWindowKeys::Command to map the key, and for every command except FullScreen it leaves fullscreen before acting. That is fine for tabs, zoom or the address bar. A screenshot is different: if fullscreen is left first, the capture shows the windowed layout rather than the game as it was on screen. So I map Ctrl+Alt+A to a new Screenshot command and exclude it from the fullscreen-leave check, alongside FullScreen.

For the action, I route it through RunMenuCommand("mnuScreenshot"), not a direct call. That way the shortcut and the menu item share the handler in mnuShowWindowsClick, which now dispatches "mnuScreenshot" to TakeScreenshot. Tests should confirm three things. First, Ctrl+Alt+A resolves to Screenshot with exactly Ctrl and Alt held. Second, fullscreen stays active after the shortcut. Third, other commands still leave fullscreen.